HUD text is drawn through GLUT's Helvetica 18 bitmaps one character at a time, and that costs several milliseconds a frame on the HUD pass. The text should be drawn much more cheaply, and it must look exactly as it does now: same font pixels, same half-opacity white, same raster position. Contexts that cannot do anything better must keep working.

Today drawText resets the modelview, sets the colour to white at 0.5 alpha, places the raster position at x, y, and then calls glutBitmapCharacter for every character. That means one bitmap call per glyph, which is slow on the software rasteriser. The cost is the per-call overhead, not the pixels. So I want to build the font's bitmap pixels once into an atlas and draw a string as a few textured quads. Swapping to a different font would change the look, and caching whole strings would not help text that changes every frame. The atlas is reached through GlyphAtlas::instance(), and it has to start drawing from the raster position and colour already set here. I set those before the branch so both paths share them.

A context that cannot build the atlas gets a null instance. In that case I keep the existing glutBitmapCharacter loop, so the output is identical, only slower. The header comment also needs to say the pixels now come from an atlas. For testing, the benchmark should time the HUD pass on its own, and it should also cover the new tall-stack position. A rendering check should probably confirm that atlas text matches the bitmap path pixel for pixel, including how it advances along the line.